The screenshot tool renders every main screen to PNG files, but nothing it produces shows the battle's win-chance gauge or the chart of how that chance moved through a fight. These are new battle features, so the documentation images go stale as soon as they change. The tool should also render them: a seeded four-against-four battle with the gauge part way through, and the chart after that battle is fought to its end. A fixed seed keeps the images the same on every run.

The tool's main function runs a fixed list of render functions against one AppDelegate and ANDs their results into the exit code. The list runs from the title screen through to balance and strength, and nothing in it seeds a battle or shows the gauge or chart. The battle window now has a win-chance estimate, settled with settleWinChance, and a BattleChart child opened with showChart. The party screen has a seedField, and StartOff reads it, so a fixed seed typed there gives the same battle each time.

I add renderWinChance. It picks four members per side with chooseParties, puts "42" in seedField, and calls StartOff. One press is Navigation, then timerAction4, then settleWinChance, so the estimate is in place before any capture. After ten presses I save battle-chance.png. Then I keep pressing until announcesEnd reports the navigation text has announced the outcome. I cap this at 1000 presses so a battle that never ends cannot hang the tool. Then I call showChart, look up the BattleChart with findChild, and save battle-chart.png. If the chart is missing, the function returns false instead of dereferencing null. The first save's result is kept and combined at the end, so a failure there still counts.

I place it in the list right after the other battle renders. I still need to check that this battle leaves no state that breaks the later renders. Running the tool twice should give the same images, since the seed fixes the battle; that is worth confirming by hand.